The number and amount editors of the chart's grid each open themselves with the same hand-copied steps: take the cell's font, show and focus the control, then type the key that opened it. The copies can drift apart, so one editor could lose the cell font or the first typed character. Every editor that opens for typing should behave the same way, and future editors should get that behaviour by default.

In TGanttEditorControls::CreateControl, the spin-edit case and the etCurrencyEdit case both end with ApplyCellFont, ShowAndFocus and StartTyping, then assign the widget to control. The order matters. The font is set before the control is shown. Focus comes before StartTyping, so AInitialChar reaches a widget that already has focus. Right now that order is only kept by keeping both copies identical. I want one place that does these three steps in that order and returns the widget, so each case becomes a single assignment to control. The setup that differs per editor stays in its own case, before the call: the spin's min and max, and the currency edit's SetValue, which only takes over a number.

I won't fold the font and typing into ShowAndFocus. It probably serves editors that should not receive the initial character or the cell font, such as the pickers and combo boxes. A separate helper that builds on ShowAndFocus keeps those editors unchanged. Other cases in CreateControl may repeat the same sequence and are worth a look. Behaviour should not change. The tests should still confirm that an opening keystroke lands in the spin and currency editors, and that the cell font is applied only when the options call for it.